Today the check that finds an instance's own server process only recognizes the hard-coded `+overlayPath` argument. That ties it to one game. Servers of other games pass a different argument for their instance directory, so their running processes are never recognized. The check should use whatever argument the chosen game defines, so that send and stop work for every game.

Right now `instancePidFunctions()` glues `kProcessUidsFunction` onto a fixed `instance_pid` shell function. That function walks `/proc/$IPID/cmdline` and treats a process as the instance's server when `+overlayPath` is followed by an argument naming the current directory. It also treats the process as the wrapper when an argument names `start.sh`. Other callers are already moving toward a `GameDefinition`: the stop script takes its stop line and grace period from the game, and the guard takes its guarded names from it. The pid check is the one place that still assumes a single game.

I'll pass the game into `instancePidFunctions` and put `@INSTANCEARG@` in the script. Before returning, I'll replace it with `shellWord(game.instanceArgument)`, which quotes the argument so that a value with spaces or shell metacharacters compares literally in the `[ "$PREV" = ... ]` test. I'm doing a plain replace rather than reusing `fillShellTemplate`, which the stop script calls. `fillShellTemplate`'s quoting rules aren't clear to me, and `shellWord` is what the guard uses. The callers that need updating are `makeSendBody`, `sendConsoleLine` and `makeStopScript`, and the header comment should be changed to match. A test should check that the generated text contains the quoted argument and no leftover placeholder.